In the import workspace, the photo viewer and the compare view switch in and out at once. When a photo opens in the viewer, when compare opens over it, or when either closes, the screen jumps from one full layer to the next with no transition. This feels abrupt, while the quickstart card and the tour already fade. The viewer and compare should cross-fade with whatever they replace or reveal. The fade must never block clicks or keys, so the new layer works right away. It must stay below the quickstart card and the tour. Tests need a way to turn it off.

Today ImportView keeps the main layer, viewer, compare, quickstart card and tour as stacked slots. Each overlay shows or hides as its workspace state changes. refreshFrame, which waits for the end of the turn, lays them out, restacks them and moves focus. Nothing animates between the main layer and the two full-view overlays. The top layer just changes. A real cross-fade would need the old widget to stay on screen. The viewer and compare overlays probably release their content as soon as they see the change, because they are connected after the view. So I can't keep them alive for an opacity animation.

Instead I'll take a picture. In noteChanges, when viewerItem or compareSelection changes, I compare the top layer as it is visible now with the top layer the new state implies. topHeavyLayer picks compare first, then viewer, then the main layer. If the two differ, I grab the old one into a pending QPixmap. The view is notified before the overlays, so the grab still holds their content. Then refreshFrame hands the picture to a SnapshotFade child. That child covers the whole rect, sits just above the heavy layers and below the quickstart card and tour, and ignores the mouse. Fading a pixmap over the live new layer means input goes straight to the new layer. stackLayers has to place the fade at that spot, and layOutOverlays has to size it to rect().

There are edge cases. A later change in the same turn must not overwrite the first picture, because by then the overlay may already be empty. So capture only when no picture is pending. A hidden view captures nothing. If the top layer stays the same, for example when the viewer item changes while compare is on top, nothing is captured. refreshFrame clears the pending picture even when the fade is off or the view is hidden, so it never goes stale. setHeavyOverlayFadeAnimated(false) turns the whole thing off for tests. heavyOverlayFade() exposes the widget.

The test should walk four steps: viewer opens, compare opens over it, compare closes, viewer closes. After each step it checks that the fade is visible at opacity 1 with the view's geometry. It also checks that the fade sits above the new top layer and below the tour, and that it is transparent to the mouse. Before any change, the fade should be hidden.